Posting a payment or similar on the current invoice still goes through a separate posting-number lock held around the whole transaction. The ledger now draws entry numbers from a counter inside the save's own transaction, so that outer lock is only a bottleneck, and workstations queue behind it. When two workstations do collide on the same rows, the posting fails with an error and the user has to start over. A lock conflict should instead be retried quietly a few times. An invoice must still never be posted twice, and nothing may be half-saved.

Today postOnCurrentInvoice opens a ledger::NumberLockScope on kEntryNumberLock for kEntryLockSeconds, then a TransactionGuard. Inside that it reads the invoice's status and payment under a row lock with lockedState, checks `allowed`, runs `post`, and commits. If any step fails, `why` is set and the guard rolls back. A deadlock or lock timeout is therefore final. Once the ledger rules take entryno from a counter row inside the save's transaction, the named lock adds nothing. The row lock in lockedState already keeps two workstations from posting the same invoice.

I'll drop the number lock and run the body through the shared retrying transaction helper. The order and invoice code is being moved to the same helper, so this posting behaves like those. The body has to be safe to run again. It resets `refused` and `posted` at the start of each attempt, so a rolled-back attempt leaves nothing behind. It reports failure only through the `failed` pointer. For the reset step, a rollback leaves the in-memory datasets stale, so I reread them with rereadAfterRollback and locate the invoice by id again before the next try. For the log label I pass failurePrefix.trimmed().

Edge cases are mostly handled by the helper. It does not rerun when the commit outcome is unknown, and it gives that message instead. It also stops on errors that are not retryable. After the last attempt it reports a lock-conflict text when the last failure was a lock conflict. The refused path still reports refusedText and does nothing.

A test should run two connections posting on the same invoice at once. One should succeed and the other should be refused after seeing the new status. The entry numbers must stay unique. A forced conflict on the first attempt must produce exactly one posting, and `posted` should reflect only the successful run.